The host's known settings list nothing for the PlatformRefuseLocalNetwork setting. Asking for its registered default gives no value, though the setting decides whether loads may reach this machine or its local network. It should be a known setting whose default is on.

KnownSettings::load fills defaults_ with the platform entries, such as the system version minor and the local applications folder, and mailhost's own entries, such as show-contact-photos. It adds the entries without a default to withoutDefault_. The setting that guards URL loads against local-network addresses is not in either list. So registeredDefault("PlatformRefuseLocalNetwork") has nothing to return, and near-key suggestions cannot point to it. The key constant probably lives with the URL loading code. I'll include foundation/NSURLConnection.h and use kNSURLRefuseLocalNetworkKey rather than spell the string again. That keeps the name in one place, beside the platform keys already used here.

I register it with a true default, next to the other platform defaults, because the URL loading code treats refusal as the normal case. It does not belong in withoutDefault_, since the setting has a single default. The KnownSettingsTest should assert that registeredDefault("PlatformRefuseLocalNetwork") equals PlistValue(true). It should also keep checking that the existing defaults, such as MRVUseCompany and MailhostShowContactPhotos, are unchanged.